On the generated sky planets, the simple cloud layers use the same full-strength cloud texture as the best-quality layer. The simple path lights each texel at up to twice its colour and adds layers together where they cross, so the planet washes out towards white instead of looking cloudy. The simple layers should brighten the planet about as much as the best texture does, and still read as clouds.

Right now Planet writes a single Clouds.jpg, built by Clouds with a final argument of 1.0f, and passes that same file to PlanetCloudsSection as both the simple and the best cloud texture. The best technique averages its layers and thins them towards the rim, which probably explains why the full-strength texture looks right there. The simple layers instead light each texel at up to twice their colour and add where layers overlap. So the same bytes come out far brighter on the simple path, close to white.

Rather than touch the simple technique or its blending, I generate a second, dimmer texture, CloudsSimple.jpg. It uses the same size, seed and 2.5f parameter, with 0.35f as the last argument, about a third of the best texture's brightness. The simple section then points at it. Keeping the same seed means both qualities show the same cloud pattern. Tests that measure how much light the clouds add over the planet's body should still pass with clear margins at both qualities. I leave the white and grey colours alone.